The main window opens with only a caption bar and cannot be resized. Because of that, it does not fill the screen properly under some window managers and under Wayland compositors, which treat its first size as both its minimum and its maximum. When the screen or work area changes later (a resolution switch, a monitor swap, a panel appearing), the window stays at the old size. Without any window manager, nothing adjusts it at all. It should be an ordinary resizable window that opens maximized and keeps filling the available work area when that area changes.

Right now CMainFrame is built with wxCAPTION alone, so it has no system menu and no sizing border. ShowFullScreenSized sizes the frame to wxGetClientDisplayRect, shows it, and only then calls Maximize. A frame that cannot be resized gets its first size fixed as both its smallest and largest, so neither a window manager nor a compositor can fit it to the screen. Calling Maximize after Show also means the window is first mapped unmaximized. I'll switch to wxDEFAULT_FRAME_STYLE and call Maximize before Show, so a manager or compositor can map the window maximized straight away. I'll keep the SetSize to the work area, because with no window manager Maximize does nothing and the first paint should already see the final size.

Work-area changes after startup need a watcher. I'll add a ScreenChangeWatch that the frame owns through a unique_ptr. Its callback posts FollowWorkArea with CallAfter rather than resizing inside the notification itself. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line here, next to the include. FollowWorkArea should only step in where nobody else will. A manager or compositor already refits a maximized window, and it leaves a window the player moved alone. So I resize only when the frame's rect still equals the remembered m_workArea and the new area differs, and then I always record the new area. A window the player has moved or resized no longer matches m_workArea, so it stays where it is.

The ScreenChangeWatch implementation, and how it detects changes on each platform, still needs writing and a look. Tests should cover three cases in FollowWorkArea: a frame filling the old area follows the new one, a frame with a different rect is left alone, and m_workArea is updated in both cases.